At shutdown, if CloudWatch has already failed in this environment, the final metric sets go out as their own request and can burn the remaining shutdown time on the client's back-off. They should go out together with the sets already kept for retry, within the time left.

Today the shutdown path hands the last sets to the sink's ordinary Accept. SyncSink tries to publish them at once. If an earlier failure left sets in the retry outbox (retry_), that fresh request can stall in the client's back-off and eat the shutdown time. Then finish gets little or none of it for the kept sets. I want a separate shutdown entry point on MetricSink whose default just calls Accept, so other sinks behave as before. When retry_ exists and the client is still there, SyncSink appends the last sets to the outbox instead of publishing them, and finish then sends everything together. Without retry_ or without a client, it falls back to Accept.

To build outbox entries in both places, I'll lift Accept's local entry lambda into a private member. AccountWait wraps the real sink, so it must forward the new call too. If the account isn't known yet, it falls back to Accept, which holds the sets. Otherwise it first passes on anything held through Accept, then the last sets through the new call. handleShutdown switches to the new call. The Keep flag I pass for the last sets still needs a look at what it governs.

A test should cover both cases. After a throttled first put, the last sets cause no call and finish sends one request with every datum. With no earlier failure, the last sets publish immediately, as any set does.